When twip sums for the window arrangement run past single precision's range, for example at an absurdly small reported dpi, the arrangement code raises an overflow Failure from deep inside layout. Callers cannot tell this apart from any other failure, and the arrangement code has to depend on the quotes failure machinery. Instead, the arrangement and the tallest-band query should report that no arrangement exists, and leave it to the caller to decide what to do. The tests should cover this case. The band-height search should also be written more plainly.

Today arrangedWindow computes the heights for the label through heightsFor. If outerHeightTwips is not finite, it calls raiseFailure(ErrorCodes::Overflow). This is the only reason the file includes quotes/Failure.h. tallestBandPixels calls arrangedWindow with a label 16,777,215 pixels tall and reads bandHeightPixels straight off the result, so it inherits the same throw. The header comment says that twip sums past single precision's range "raise an overflow Failure". A pure geometry function should not be throwing an application error code for a state its caller can check.

I want both functions to return optionals: std::optional<WindowArrangement> and std::optional<int>. In place of the throw, the non-finite check returns std::nullopt. tallestBandPixels passes the empty case through and otherwise returns arrangement->bandHeightPixels. The return at the end of arrangedWindow needs an explicit WindowArrangement{...}, because a braced list no longer converts straight into the optional. After that the Failure include can go. The header needs <optional>, and its comments should say that these sums "leave it none", and that tallestBandPixels has none wherever arrangedWindow has none for a band that tall.

The too-tall branch currently finds the tallest band that fits by a hand-written bisection between low and high. low is the smaller of the stored band's pixel height and the label's height, and high is labelHeightPixels - 1. The predicate, heightsFor(band).clientHeight <= roomHeight, is monotone, since the client area grows with the band. So I can state this directly as a partition point. Take std::views::iota(least, labelHeightPixels) and drop its first element, because least is always accepted, just as the bisection never tested low. Then the band height is least plus the count of taller bands that still fit. This covers the same range and gives the same answer, including when least equals labelHeightPixels and the range is empty. It needs <ranges>. I prefer this to keeping the loop because the intent reads from the code and there is no off-by-one midpoint to get right.

One edge case: only the initial heightsFor(labelHeightPixels) is checked for finiteness. Heights for smaller bands would be smaller, so if the full label's height is finite, the searched ones should be too. For tallestBandPixels the label is huge, so at a very low dpi it overflows first, which is the case I want to report as none.

Callers have to change. The quote window probably uses tallestBandPixels and arrangedWindow when it lays itself out. Those call sites need a look to decide how to respond to an empty result, whether by failing there, falling back to the stored layout, or something else. The quote window is already being reworked alongside this, so I'll handle it there.

For tests, I'll add an arrangement row at 1e-36 dpi. There 19 px come to about 2.7e40 twips, past single precision's 3.4e38. The row uses a null client rect to mean no arrangement, and the test checks that both arrangedWindow and tallestBandPixels are empty. The other rows should verify that both results are present and then compare as before. The taller-label comparison can use value(), and narrowAvailableArea should QVERIFY the arrangement before using it. The existing scrolling rows already pin down the band heights that the partition point must reproduce.